The project's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short bodies are crammed onto the line of their declaration. Chained conditional expressions are not aligned. Long statements run well past the line width the rest of the code keeps to. We want every file, tests included, to come out identical under the project's automatic formatter, so that running it is a no-op and future diffs show only real changes. No behaviour may change.

This test file compares the window against batch results. Right now it has four kinds of drift from the formatter's output. The protected label in WindowVsBatch sits at column zero instead of being indented two spaces. SetUp's body is on a single line. The nested conditional in Arrange that picks the supply option is wrapped by hand, without aligned question marks or colons. There are also two lines that exceed the width limit. One is the conditional that selects between wire_laying and cable_laying before calling Select. The other is the subscript in ReverseCalculation that picks a section from Combo3's items.

I want to run the formatter and accept its output rather than hand-edit. Hand edits would just drift again. I could disable formatting around the test code, but these are ordinary statements with no deliberate layout worth protecting. That approach belongs only to hand-aligned tables such as the hostile text list elsewhere, which gets clang-format off/on guards. Here the long expressions simply break: the laying selection moves ->Select() to its own line, and the section lookup breaks after the equals sign. The ternary chain gets column-aligned operators.

Every edit is whitespace and line breaks only. The expressions keep their operands and order, including the index minus kWireLayingCount and the load-size-times-seven modulo. The existing tests should pass unchanged, and no new test is needed. The real check is that building still works and that a second formatter run leaves the file untouched.